A preparation run on the primary currently writes its copies straight into the web directory and replaces the sync catalogue only at the very end. While a run is in progress, or after one fails partway, secondaries can find new files listed under an old catalogue, old files under a new one, or a catalogue that was cut short. A run should either make all of its files and its catalogue current together or leave the previous state fully intact, report clearly when it could not publish, and have the next run clean up whatever a failed run left behind.

Right now the builder handles nearly everything itself. It stamps files (StampOf), reads and writes its own publication state (m_lastState, m_newState, ReadPublicationState, WritePublicationState), and reads the previous catalogue through a CProfileDocument with PreviousEntry. It works out packed paths and the packer, and it reports failures through ReportError, ReportCopyFailure and RefuseName. Because the walk and the packers run at the same time, it also keeps log, report, row and entry output in walk order with WriteLog, AddReportLine, AddFileRow, AddEntry and Finish, tracking m_error along the way. All copies go into the live web directory, and the catalogue is swapped in last. That ordering is the real problem: the data and the catalogue are never replaced as one unit, so a reader can see a state that mixes two runs.

Writing the catalogue to a temporary file and renaming it does not help enough, because the copies still change in place before it. Copying the whole tree each run is too expensive. My plan is for each run to build a fresh generation directory next to the web directory, with the web directory pointing at the current generation, and then switch that pointer in one step. PublishGeneration either performs the switch or leaves the current generation untouched. Entries that KeepPublished finds unchanged and intact move into the new generation as they are, probably without being rewritten. CurrentPath tells me where the current generation holds what a target is in the build. Shown turns a build path back into a path under the web directory, so operators never see generation names in reports. Pack now takes the SPublished so it knows what the entry already has.

Done in place, this would make the header bigger still. So I am moving the distinct concerns into their own types. CPublication holds the file stamps and publication state, and SFileStamp becomes an alias of its stamp. CPreviousCatalogue handles reading the previous catalogue, CPackedCopy handles packer and packed-path logic, and CRunOutput handles ordered output and the error flag. The builder keeps the walk, the claims, the queue and the packing tickets. I am also dropping m_webIdentity from the builder. I still need to check that whatever stops the walk from entering the web directory, and now the generations directory, lives somewhere else.

Edge cases. If the switch itself fails, the run must report the new "could not be published in %1" message, end with the general error line, and return -1, while the catalogue and the packed copies secondaries see stay exactly as before. A generation left behind by a failed run has to be removed by the next run, so that exactly one generation remains afterwards. NextStamp presumably has to produce a fresh stamp for each run.

Alongside this, the catalogue moves to format 2. It gains a Format key in Setup and a trailing End section that repeats LastSync, so a reader can tell a complete catalogue from a truncated one. There is also a new warning for a section listing more files than Windows secondaries read.

The tests need updating too. The old copy-failure test relied on a file sitting where Db1 should be. Since building happens in a new generation, that file no longer gets in the way, so I will use a source that lists as a regular file but cannot be read. The replacement-failure test should run a good build first. Then a fake gzip blocks the switch, and the test checks that the catalogue text, the gz integrity and the CRC all stay as they were. A third build should then succeed, leave one generation, resolve the web directory into the generations directory, and list the new CRC.